The picture-seed test only checks the JPEG fuzz seeds, but PNG decoding now has its own fuzz target and seed corpus. Those PNG seeds should be held to the same promise: each decodes at the size in its name, or is refused if it is truncated.

Right now EveryPictureSeedDecodesAtTheSizeInItsName collects only seeds("jpeg") and asserts there are at least 5. Each seed's name carries its expected size, and "cmyk" or "truncated" names mark seeds that must be refused. The picture fuzz target is being built once per decoder, so there is now a png seed directory whose contents nobody checks. A broken or renamed PNG seed would go unnoticed, and the header comment would be out of date.

I prefer to extend this test over adding a second one. The naming convention and the decode-and-compare loop carry over unchanged, so I gather the jpeg and png paths into one vector and loop over both. I raise the minimum count to 11 so that an empty or missing png directory fails the test and isn't skipped silently. I also update the header comment to say that both JPEG and PNG seeds decode at their size, and that the four-component and truncated ones are refused. The loop body probably calls a general loader that picks the decoder from the file. I still need to confirm that it handles .png files and refuses truncated PNGs.